A rank tracker built over a call with few distinct values can end up holding every key. It never nears an edge, so it is never rebuilt. Its held set keeps growing, and every change and copy pays for each key it holds. The tracker should also be rebuilt when it holds far more than its margin calls for, so that per-call cost stays bounded.

Today the rebuild decision is made in select_rank. It computes the margin from the current call's change count with margin_for, divides by a file-local kEdgeShare of 4, and asks near_edge whether the found low key lies within that many held keys of an end beyond which keys are only counted. When nothing lies beyond the ends, both below_ and above_ are zero, so near_edge can never fire. Entering keys are still appended through change(), so the held vector only grows. The edge test also uses the current call's margin rather than the margin the tracker was built with, and those two can differ.

I will have the tracker record margin_ in build() and copy it in assign(). It will start at kLeastMargin. I will replace near_edge with needs_rebuild(key), which owns the policy. It takes the edge as margin_ / kEdgeShare, and it also returns true when keys_.size() exceeds kHeldShare * (2 * margin_ + 1). I move kEdgeShare into the class so the policy lives in one place, and callers stop computing the margin. Tests should pin down that a tracker over a few repeated values is rebuilt once the held keys pass four times the built window, and that the edge test still fires near a counted end.